Across the test sources, many single-statement `for` loops and `if` statements leave out their braces. This file, the mksetup test, is one of them, and others in the project (the CRC, buffer-stream and sorted-view tests, among others) are in the same state. Brace-free bodies are easy to break: a second line added under a loop or an `if` looks as if it belongs to it but does not. The house style calls for every loop and conditional body to be braced. The aim is to bring these sources into line so they read uniformly and match the rest of the project. No test's behaviour should change.

In this test file, several control statements take a single unbraced statement as their body. The helpers have this form: `Quoted`, which builds the shell-quoted word; `RunCommand`, which joins the words, checks `popen` for null and reads the pipe in 4096-byte chunks; `Text`; and `RandomBytes`. The fixture setup has it too, in the loop that writes the host files only for non-folders and in the loop that sets the timestamps. Inside the tests, it shows up in the loop that builds the expected peer listing, the loop that turns '/' into '\\' in the extracted path, and the loop that creates 65536 empty files for the refusal case. Each of these works as written. The issue is style and the risk of a later edit, not a fault in what the code does.

The need comes from a style rule that every body gets braces. The same rewrite is going through the other test sources at the same pass. The CRC, buffer-stream, sorted-view and LFN stream tests all get the same treatment, as does a small helper program that lists logged files. So I want this file to come out identical in form to those. That means the opening brace goes on the same line as the header, the body keeps its present indentation, and the closing brace sits on its own line at the level of the statement.

I could have turned some of these loops into algorithm calls. `RandomBytes`, for example, fits `std::generate`, and `Quoted` could use a replace-style helper. I am not doing that. It would change how the code reads instead of only its layout, it would make review harder, and it goes beyond what the other files are getting. A plain brace insertion is mechanical and clearly keeps behaviour the same.

There are a few places that need care. The read loop in `RunCommand` declares `n` in its init clause and does the read inside the condition. Only the `append` body gets wrapped, and the header stays exactly as it is. The early `return output;` after a failed `popen` has to stay inside the new braces so that the null check still returns before `fread` is reached. In the fixture's file-writing loop, the inner `if (!item->IsFolder())` is already nested inside a braced body, so it gains braces of its own without moving anything else. The `std::ofstream` temporary in the 65536-file loop still has to be built and destroyed once per iteration. Wrapping it in braces does not change that.

Nothing outside the file depends on these layout details, so no headers or declarations have to change. If the project runs a formatter or linter that enforces braces, this file should now pass it. That is worth checking against the configuration once every file has been touched.

For tests, no new one is needed, because this is formatting only. The existing cases are the check. The peer-listing and engine read-back test, and the refusals test with its 65536-file folder and sparse 4 GiB file, should pass exactly as they did before. Their expected strings depend on `Text`, `Quoted` and `RunCommand` producing the same output, so a passing run confirms that the bodies kept their meaning. A successful compile with warnings enabled would also catch any brace left without its partner.